When comparing two tables, users cannot tell the comparison to disregard certain columns, such as timestamps or free-text notes that change routinely. Rows that differ only in such columns are reported as changed and skew how rows get paired. Users want to list columns to ignore, by master column letter or by header text, so that differences in them neither mark a row as changed nor affect how rows are matched.

In ComparerParReferences, each row of table 2 is paired by key with a row of table 1, and the code fills textes1 and textes2. A row counts as inchangee when it is not ajoutee and CellulesIdentiques, or CellulesEgales under egalite_, holds for the two vectors. Every column takes part in that test, so a difference in a column the user wants to ignore still marks the row changed. The list of ignored columns is parsed and resolved elsewhere into a vector<bool> over the final columns, which I expect to reach here as ignorees_, null when nothing is ignored.

For the alignment path, the rows are paired by content, so wrapping each source in a view that returns empty cells for the ignored columns is the right fit there. Here the pairing is by key, and ignored columns can never be key columns, so only the "unchanged" test needs masking. Wrapping the grids would also blank those cells wherever else the rows are read, so I copy textes1 and textes2 into scratch vectors comparees1 and comparees2 declared outside the loop, which reuses their storage, and empty the flagged indices. I bound each index by its own vector's size because Largeur1 and Largeur2 may differ. When ignorees_ is null I compare the originals directly, so the usual case costs no copies.

The masking only decides inchangee. The ajoutee check through LongueurJointe still reads the original textes1. Whether the per-cell pass that follows still marks or writes an ignored cell when the row does count as changed needs a look. A test should pin down two cases: a keyed row that differs only in an ignored column comes out unchanged, and a row that differs in an ignored column and also in a compared column comes out changed.